When an animated GIF is cut into frames today, only its first image is read, as a single sheet. The other images are lost, and the user has to lay them out as a sheet in some other tool before they can be cut. Users want to point the tool at an animated GIF and get each image, composed the way browsers show it, as its own frame written out. Unless they give a size, each frame should take the size of the GIF's screen. A file that is not a GIF should be refused with a clear message.

At present runSheet reads the source in one of two ways. A PNG sheet goes through startPngSheet, where rows decode while frames are written. Any other file is mapped with mapSheet, and a GIF there probably comes out as just its first image through readGif. Nothing takes the later images of an animation, and nothing applies each image's disposal or transparency over the ones before it. That composing is what a viewer sees, so a raw per-image decode would give wrong frames.

I'm adding an opt-in flag, --gif-frames. I don't want to change what a plain GIF sheet means today. When the flag is set, I read the whole file with readFileBytes and check isGif. If the check fails, I throw a GifError saying that --gif-frames takes a GIF's images. That error should go through the existing LoadError handler, since I expect GifError to derive from it (worth a quick check). For the GIF path I call readGifFrames, which composes every image at the screen's size and stacks them in one RGBA strip. The strip becomes the mapped bitmap, so the cutting code after it is unchanged. The frame width and height default to the screen's unless given, and I mark both as given so that later defaulting leaves them alone. This skips the decoding path entirely, so writesAsRowsDecode plays no part here.

On the graphics side, readGif's record loop becomes a reusable image iterator. A trailing record that cannot be read ends the animation instead of failing it, as browsers do. The fuzzer should compose frames too, on small screens only. The tests need to pin down several things. Composed hashes per image should match a reference, including that a background disposal leaves a transparent place. A CLI dry run on a known animation should list the expected frame count. A non-GIF source should give exit status 1 with the message.